The economy AI and the AI script executor are still empty hooks. Characters never pursue a pending item and the resources it costs as separate goals, and scripted attacks keep going after the first player has won. Both need working behaviour, and the AI state they depend on must be reset whenever the AI is initialised for a new game.

Initialiser_IA currently does, among other things, the following three. It sizes RayonEmplacement to the fief count and resizes the per-character tables. It then clears TypeMaisonVoulue-style goals (RessourceVoulue, ObjetVoulu set to -1, QuantiteVoulue to 0) for every character. Once an item's cost turns into resource goals, those goals overwrite QuantiteVoulue, so the item's own quantity has to live in a separate per-character table. That table is QuantiteObjetVoulue. It needs resizing in Redimensionner_Tableaux_IA, hashing in Hacher_Etat and zeroing here next to QuantiteVoulue, or a new game would inherit stale item quantities.

The script executor also needs to know when the first player has won. The engine's Verifier_Fin_Partie sets VictoirePremierJoueur for player 0, but only when it runs. Initialiser_IA must therefore reset the flag to false, or a second game would start with scripted attacks already stopped. A test should probably check two things after initialisation: the flag is false, and QuantiteObjetVoulue is zero for every character, including after a world has been reloaded. The old test case that expected scripted characters to be left alone no longer holds, because the executor now acts on them.